The interrupt handler for long runs uses one process-wide flag and saves and restores SIGINT's disposition itself. When runs nest, or run on several threads, or other parts of the program install their own handlers at the same time, one handler's end clears a flag another run still needs, or restores a disposition out of order. Each run in scope should see Ctrl-C independently. SIGINT should end up exactly as it was, whatever order the handlers end in.

Today the constructor resets the global `interrupt_seen` to 0. It saves the current SIGINT action into `previous_` and installs `on_interrupt` without SA_RESTART, unless SIGINT was ignored. The destructor restores `previous_` and zeroes the flag again. This breaks in two ways. First, an inner handler finishing clears the flag, so an outer run that was interrupted carries on. A second thread starting a handler also wipes a pending interrupt. Second, restoring a saved sigaction assumes strict LIFO order. The TUI, the temporary-name cleanup and the child-status guard also swap dispositions, so two guards ending out of order leave a stale handler installed.

I want each `InterruptHandler` to own its `seen_` flag. The flag is published in a fixed-size table that the signal handler walks, setting every live flag. A thread_local `innermost` pointer, with `outer_` chained behind it, lets `interrupted()` answer for the calling thread's nearest handler. The flag has to be published before the handler is pushed, so a signal arriving right away never misses it. Removal runs in reverse: pop the push, then withdraw the slot. Setting every flag rather than one matters because the kernel delivers to an arbitrary thread. For the disposition I use the shared sigchain push, with the "unless ignored" condition. That keeps the ignored case ignored and lets pushes unwind in any order. The header needs `outer_`, `slot_`, `seen_`, an optional push, `seen()` and `remove()`.

Tests should cover these cases. Nested handlers, where the inner one's destruction leaves the outer's interrupt visible. Two threads, each of which sees an interrupt. An ignored SIGINT, which stays ignored. Interleaved pushes with another module that end out of order and still restore the original action.